On the usual poll, when nothing in the roster has changed, the history logger still compares each fetched name table against the stored one twice: once for the new-entry pass and again for the delete pass. With very large rosters, up to a million names, that doubled full comparison is wasted work on every poll. Each table pair should be checked for equality only once per poll, with the same log output as today.

Right now Pass returns early if from is empty. Otherwise it compares from against against and returns if they are equal, which avoids building a hash set. LogChanges calls Pass four times: fetched-versus-stored for new games and new users, then stored-versus-fetched for deleted games and deleted users. Equality is symmetric, so the delete pass for games repeats the same whole-table compare the new-game pass already did, and the same goes for users. On an unchanged roster, that doubles the linear cost on the hot path.

I'll take the equality check out of Pass and do it in LogChanges, once per table pair. Then I skip both passes for that pair when the tables match. Caching the result inside Pass isn't a good fit, because Pass is handed its two tables as from and against and has no notion of its partner pass. The empty-from early return stays in Pass. LogChanges still resets Changed and StatusList first and still appends StatusList at the end, so an unchanged poll gives the same log output as before. Anything else that calls Pass would lose the shortcut, so other callers still need a look. A test should cover three cases: identical tables produce no entries; a change only in games still reports user changes correctly; and both additions and deletions appear when the tables differ.